Chunking and splitting large texts is slower and heavier than it should be. Chunking with overlap first builds a table of every line start in the whole text, which costs an extra full pass and eight bytes per line before any chunk is produced. Finding sentence ends and counting line feeds step through the text one code unit at a time, although most of the text holds neither. These routines run on large inputs, so they should run close to memory speed and not scale memory with line count. Chunk boundaries, line numbers and sentence ends must stay exactly as they are today.

Today `chunk_with_overlap` calls `line_starts` on the whole text and answers two questions with binary search over that vector. The first is where to cut a chunk: the last line start at or before `w.end`, used only if it is at least `start + 2`. The second is which line a position falls on: `line_of(pos)` counts the starts at or below `pos`, which equals one plus the number of line feeds before `pos`. Both answers can come from the text itself, so the table is pure overhead. It is a full pass up front and memory proportional to line count, paid even when the caller wants only a few large chunks.

For the cut, the rule "last line start l ≤ end with l ≥ start + 2" is the same as "last line feed q with start < q < end, then end = q + 1". I can scan backward from `w.end - 1` down to `start + 1` and stop at the first '\n'. At worst that reads the chunk's own characters once. For line numbers I keep a running `start_line` equal to one plus the line feeds before `start`. Starts only move forward, so it only ever grows. The chunk's end line is `start_line` plus the line feeds in [start, last), where `last = w.end - 1`. That matches the old `line_of(w.end - 1)`. I compute the next start before pushing the chunk. It is still the greater of `w.end - overlap` (or 0) and `start + 1`. Then I split the count at `next`. The feeds in [start, min(next, last)) advance `start_line`, and those in [next, last) are added only to this chunk's end line. The one subtle case is `next > last`, which means `next == w.end`, as happens with zero overlap. There the character at `last` lies before the next start but outside the end-line range, so it must be added to `start_line` separately if it is a '\n'. Characters in the overlap get counted twice, once for each chunk, which is acceptable.

For the counting and scanning I want vector speed without platform intrinsics. A plain loop that breaks early does not vectorize. So `count_line_feeds` sums fixed blocks of 64 into a small unsigned counter that cannot overflow within a block, then handles the tail scalarly. In `sentence_ends` I OR a terminator test across blocks of 16 and skip clean blocks whole. When a block has a hit, I rerun the existing scalar logic up to `min(i + 16, n)`. Blocks shorter than 16 at the end always go the scalar way. The abbreviation and `ends_sentence` checks still look at the full span, so block edges cannot change their answers. This is the same shape the surrogate check elsewhere is getting.

On edge cases: empty text still returns early. A window with no interior line feed keeps its original end. `overlap >= chunk_size` still makes progress through `start + 1`. Text ending in '\n' and a chunk whose last character is '\n' both need to hold under the `next > last` adjustment.

`line_starts` itself stays. It probably has other callers, but that still needs a look, and if `chunk_with_overlap` was its only user it could go. Other callers of `count_line_feeds` get the faster version with the same result.

Tests should compare the new chunker against a naive reference that builds line starts and uses the old binary-search rules. They should run on random texts across many `chunk_size`/`overlap` pairs, including zero overlap, overlap at or above the chunk size, no newlines, all newlines, and trailing '\n'. For `sentence_ends` and `count_line_feeds`, the tests should use lengths around multiples of 16 and 64, with terminators and abbreviations placed on block boundaries, and compare against the scalar loops.